On shared tables, every refresh throws away the whole record cache. The next seek then reads full 256 KiB blocks just to look at a handful of records, and a walk pays again for fresh memory. Locking a record for edit also empties the cache. When the cache fills, it is dropped all at once. Rebuilding indexes reads the table once per tag.

Runs that open and walk the same tables over and over are slow because of this. I want refreshes, locks and reindexing to cost only what they need, while still seeing other stations' writes.

Callers also need `Tabela::GravaMantendoEdicao()`, which writes an edited record without leaving edit mode.

Today `Atualiza` on a non-exclusive table calls `LimpaBlocos`, so every cached block is thrown away. `LeBloco` then allocates a new 256 KiB buffer for each block it reads. Once `blocosLidos` reaches `kMaximoBlocos` it clears everything and starts over. `Edita`, after taking the record lock, also calls `LimpaBlocos` before `LeRegistro`. So a seek after a refresh reads whole blocks for a few records, each into newly allocated memory that page-faults on first touch, and a lock costs the whole cache. `ReconstroiTags` calls `PercorreArquivo` once per tag and builds a vector of `EntradaIndice`, each with its own key string.

I won't clear the cache on refresh. I'll keep a table-wide `epoca` that `Atualiza` increments, and stamp each block with the epoch it was read in. A block from an older epoch is still present, but it counts as stale. `LeBloco` re-reads it in place into the same buffer, and `LeRegistro`'s new fast path ignores it. That fast path takes a record straight from a cached block when the file's generation matches, the block's epoch is current, and the record lies wholly inside the block's `tamanho`. A refresh also resets `leiturasAvulsas`. After it, the first `kLeiturasAvulsas` (8) records that miss the fast path are read directly with `Dados().Le`, sized to the record, and are not cached. A seek touches only a few records, while a walk soon passes 8 and goes back to whole blocks. A short read still raises the same truncation error, now built by one shared lambda.

For a full cache I'll evict instead of clearing. A deque records block indices in the order they were read. When full, `LeBloco` pops the oldest, skips empty slots, and reuses that block's buffer. A stale block re-read in place keeps its original position, so the order is by first read, not strictly by latest read; I think that is acceptable. New buffers come from a process-wide pool guarded by a mutex, and `LimpaBlocos` hands buffers back to it. The pool is heap-allocated and never destroyed, so a table destroyed late during exit can still return its memory. It keeps at most 256 buffers (64 MiB) and frees the rest.

In `Edita` I'll read just the record with `LeTudo` and patch it into any cached block. To allow that, I'll pull the cache-patching loop out of `EscreveNoArquivo` into `AtualizaBlocos`, which first clears the cache if the generation moved. A stale block patched this way keeps its old epoch and is still re-read later, which is harmless. Index rebuilding becomes one pass over the file that feeds every tag's packed `ChavesReconstrucao` buffer. This depends on the tag interface accepting that type, and on `Adiciona` throwing on a wrong key length, which I still need to check in the implementation. On close I'll also `shrink_to_fit` the load batch so its memory is released.

`GravaMantendoEdicao` needs the record-writing half of `Grava` as its own function, `EscreveAlteracoes`. It does nothing when `reg == original` and otherwise announces the change when any file is affected, writes the record, the header date and the indices. The new method accepts only `Estado::Edicao`; inserting is refused with a usage error. It keeps the lock and sets `original = reg`, so a later `Grava` writes only the changes made after it. It needs a declaration in the public header.

One detail: exclusive tables never bump the epoch, but `leiturasAvulsas` starts at 0, so their first 8 misses are also read on their own. Tests should check these cases. Another process's change to a record becomes visible after `Atualiza`, through both the direct reads and re-read stale blocks. A locked edit sees a write that landed just before the lock. Walking more than 512 blocks returns correct data. Reindexing several tags gives the same trees as before. `GravaMantendoEdicao` followed by more edits and `Grava` leaves record and index keys consistent.